The VRML reader rejects string values written without quotes. Many exporters write file names that way, for example a WWWInline name or a Texture2 filename such as ../textures/wood.jpg. Such files fail with syntax errors. Unquoted strings should be accepted wherever a string value is expected. Tabs and carriage returns inside quoted strings should read as blanks.

Today a string field takes its value from _VLvrml_lex. In string_value, anything that is not text is a syntax error, and the MFString list uses the same lexer. A bare path like ../up/c.wrl or sub/c.wrl therefore does not lex as one token, and the file fails to load. The lexer cannot treat every run of characters as a string, because numbers and names need their own tokens. So I want a second entry point, declared next to _VLvrml_lex in this header, that parsers call only where a string is expected.

This entry point skips blanks, line ends and comments by hand. It defers to the normal lexer when a token has been pushed back, when the lexer is mid-token, at end of input, at a quote, or at punctuation such as "[", "~" or "}". Otherwise it collects characters up to a blank, a line end, "}", "]" or ",". Stopping there lets "c.wrl}" close the node, and lets a list like [ one, two ] split on the comma. The parser's list must call it for MFString items, including after "[".

In read_string, tabs and carriage returns inside quoted strings become blanks, and the file comment needs updating to say so.

A test should cover relative paths, the brace case, tab and CR inside quotes, an unquoted MFString list, and a Texture2 filename. Each should load with no syntax messages.